Three text test fixtures each copy the same setup: a headless in-process engine with a 640 x 480 screen, the text state of a new game, click waits answered, and the window treated as shown. Each also repeats its own command and show helpers. The copies have already drifted in small ways. One shared fixture should replace them, so each test file keeps only what is special to it.

Today TextOutputTest, LineBreakingTest and TextWindowTest each derive from ::testing::Test. Each creates an InProcessGame over a TempGame, sets script.text to a newline, turns on answerClicks, builds 640 x 480 screen buffers, calls startTextCycle and sets windowVisible to 1. Each also defines e(), command (the script as CP932, then findCommand) and show (a CP932 line through showTextLine). The copies differ slightly. One show hands the converted string straight to showTextLine, and another keeps it in a local first. TextWindowTest also paints a gradient into the display surface before setting windowVisible.

I am moving this into a TextEngineTest base class in the testkit header. That header then needs the scene, commands, text output and text window headers. In TextOutputTest only the members that belong to it stay: showRaw and the coverage sum. The other two fixtures get the same treatment. TextWindowTest keeps its own SetUp, which calls the base SetUp and then paints the gradient. That puts the gradient after windowVisible is set instead of before, which should not matter. I keep showRaw as a separate helper because it skips the CP932 conversion. No new test is needed. The existing tests must pass unchanged, and that shows the base fixture gives the same starting state as before.